Checking a large XML file on disk against its schema is slow. The file path goes through the same text-reader pass as an in-memory document. For big exports this makes validation the slow step. I want file validation to run noticeably faster. It should keep the same results: the same valid/invalid verdict, the same list of problems with their details, and at least one problem reported whenever a file is rejected. Validating a document held in memory should not change at all.

Today `validate` takes a factory for an `xmlTextReaderPtr`. It first reads the root namespace, which also refuses a DOCTYPE, and then sets up the schema validation context. After that it opens a fresh reader and validates through it, collecting errors in a `Collector`. `validate_xml_file` and `validate_xml` both use this reader path. For files, the reader-driven schema check is slower than libxml2's streaming validator.

I'll add an optional `sax_file` argument, defaulting to empty, to `validate`. When it is set, I attach the same structured error collector to the valid context and call `xmlSchemaValidateFile` on that path. The result counts as valid only if the return code is 0 and no errors were collected. The namespace and DOCTYPE pass through the reader still runs first, so the file's schema is chosen the same way as before, and a DOCTYPE is refused before streaming starts. I'm not parsing the whole file into a DOM and validating the tree; that costs memory on exactly the big files this change is about.

One edge case is a nonzero return code with nothing collected. In that case I add a generic problem, "the document is not valid (no detail given)", so a rejection never comes back with an empty list. `validate_xml_file` passes its path as `sax_file`. `validate_xml` passes nothing and keeps the reader path. The size check still runs first. Tests should cover four cases: a valid file passes, an invalid file reports problems with line numbers, a DOCTYPE file is still refused, and file and in-memory validation of the same document agree.